The worksheet window has no way to send the worksheet straight to a printer. Users can preview it, but they need a print command that lets them choose the printer and its settings first. After printing, the worksheet pages should show up-to-date content.

Right now the FrameWindow constructor builds the central widget, connects the worksheet commands and calls BuildMenus(options). There is no entry for printing the worksheet itself. The print service already handles previews. A matching PrintWithDialog on PrintService composes a reports::Document, shows a QPrintDialog on the shared printer and paints the document only if the user accepts. So the frame window only needs to expose a menu that reaches it. I'll keep that wiring in its own worksheet print menu unit and call it from the constructor right after BuildMenus, passing the window and context_. Growing BuildMenus further would tangle print logic with case options.

The print path can change state the worksheet depends on. So the helper takes a callback that refreshes both worksheet_ and extra_, and the window doesn't need to know what printing touched. Call order matters: the members must exist before the lambda can run, and they should, since they are built earlier for the central widget. A test should check that the menu entry exists. It should also check that cancelling the dialog prints nothing. The refresh callback needs a look too: is it meant to run even when the user cancels?